The page-window test fixture passes every command the page sends straight to the back end. A test therefore cannot catch the page while a call is still waiting for its answer, for example to check what the page shows during that time. Tests need a way to hold a named command's calls unanswered and later let them through in the order they arrived.

Right now the counted wrapper in PageWindow::open bumps asked_ for the name and then calls dispatch at once. Nothing sits between the page and the back end. The header will get hold_calls(name), which makes an entry in a held_ map, and release_calls(name), which replays the stored calls. In the wrapper, after counting, I check held_ for the name. If it is there, I store a closure that captures dispatch, name, args and respond by value, and I return true so the page treats the call as accepted. Putting this inside the existing wrapper keeps the counting and the dispatch in one spot, so I don't need a second layer.

In release_calls I move the vector out and erase the entry before running any call. Otherwise a call that re-enters the same command would be held again or would change the map while I iterate over it. Releasing a name that was never held does nothing. In close I clear held_ before app.reset(), so calls still held when the window closes are dropped and rejected while the window still stands. A test should hold a command, check that the page waits, then release it and check that the calls went out in the order they came.